Keyed and alpha copies and rectangle fills are among the hottest pixel paths, and both are slower than they need to be. A keyed copy falls back to pixel-by-pixel work for any group that holds even one partly transparent pixel, and a fill writes one pixel at a time. Both should use wide steps for the common case while producing exactly the same pixels as today. That includes key pixels, alpha 0, fully opaque, partly transparent, and rows whose width or starting address does not line up. Tests should cover rows long enough to reach every path.

CopyRowByAlpha works four pixels at a time today. For each group it builds a mask of partly transparent pixels, meaning alpha neither 0 nor 255 and not the key. When none are present it does a masked store of the opaque pixels. Otherwise it redoes the whole group per pixel, branching on alpha and the key. A few scattered semi-transparent pixels, such as antialiased edges, are enough to push many groups onto the slow branchy path. The group loop also carries a data-dependent branch on every iteration. DDFillStore is a plain scalar loop over each row.

For the copy, I split the row into two passes. The first pass has no branches. It takes eight pixels per iteration as two four-lane steps, plus one more four-lane step when four pixels remain. Each step loads source and destination. It computes the alpha byte by masking with 0xFF000000 rather than shifting, so opaque is simply "alpha bits all set" and not the key. It writes the opaque bits back with the usual xor-and-mask, limited to the low 24 bits unless bAllBytes is set. It also ORs the partial mask into an accumulator, vPartial. Partly transparent pixels come out of this pass untouched, because opaque excludes them. So a second pass can read s[x] and d[x] fresh and blend exactly those pixels. That pass runs only when vPartial shows any lane set, and only over the vector-covered prefix. The scalar tail still handles its pixels fully in place, as it does now. Rows with no partial pixels then pay nothing beyond the first pass. Rows that have some pay a cheap rescan instead of per-group branching.

I keep the existing per-pixel rules exactly. A key pixel is never written or blended, whatever its alpha. Alpha 0 leaves the destination alone. Opaque replaces the colour, and the alpha as well with bAllBytes. Anything else goes through BlendAll or BlendColour. The second pass must also check the key, or a key colour with mid alpha would get blended in the second pass. I record nVector before the tail loop so the rescan does not blend tail pixels a second time. I also considered keeping the per-group fallback and only widening to eight lanes, but that keeps the branch the rewrite is meant to remove.

For the fill, each row first writes single pixels until p + x reaches a 16-byte boundary. It then stores four V4 copies of the value per step, which is 64 bytes or sixteen pixels. A scalar tail finishes the row. The alignment check casts the pointer to uintptr_t, so the file needs <cstdint>. The stores still go through memcpy so nothing depends on the vector type's own alignment rules. A narrow rect can finish entirely inside the alignment prologue, and the loop bound x < w handles that.

The tests need widths that actually reach these paths. For keyed copies I want a row of 23 pixels. That runs two eight-pixel iterations, then the lone four-pixel step, then a three-pixel tail. I cycle a set of source kinds across positions: opaque, the key, alpha 0, a half-alpha pixel, white, and alpha 1. The expected value comes from the per-pixel rule, with DDBlendChannel applied per channel while keeping the destination alpha, since the keyed blit path is the colour-only variant. That shows blended pixels land correctly whether they sit in the vector prefix or the tail.

For fills, the existing 8-wide surface and 3-pixel rect never reach the sixteen-pixel step. I widen the surface to 41 and the rect to columns 3 through 37. That gives an unaligned start, at least one wide step, and a tail, while the pixels around the rect must stay untouched. The outside-rect and clear checks move to the new right edge.